The test file for the drawing form does not match the project's formatting style. The access specifier in the `Form` fixture is not indented. Several lines run past the column limit: the `shown` rectangle, the loop over the four "beyond the mark" offsets, and the background copy in the resize test. One short `for` loop keeps its body on the same line. Running the formatter over the file changes it, so style checks fail and later diffs pick up unrelated noise. The file should be laid out the way the formatter wants, with no change in behaviour.

The fixture class `Form` has `protected:` flush with the left margin. The configured style probably indents access specifiers by two spaces, because that is what the formatter produces. In `ExpectPictureAt` the `cv::Rect shown(...)` declaration fits on one line only by going past the column limit. The same is true of the background copy in `ResizingKeepsTheDrawingAndFillsTheNewPartWithBackground`. The range-for over the four `std::pair` offsets in the mark check is wrapped by hand, and the break falls inside the brace list instead of after the colon. In `ScriptedSessionDrawsWhatEachCommandAsks`, `for (const TPoint& p : picked) ExpectMark(p.x, p.y);` puts the body on the loop line, which the style apparently does not allow.

This is purely a layout problem, so the fix is to take the formatter's output rather than reflow by hand. The `shown` arguments break after the first `std::min` and line up under the opening parenthesis. The loop header breaks after the colon so that the whole brace list fits on one continuation line. The `.copyTo` call goes on its own line, indented as a continuation. The one-line `for` gets its body on the next line without adding braces, since the formatter does not insert braces. I could refactor instead, for example by pulling the rectangle into a named local, but that changes more than this job needs and the result might still get reformatted.

Nothing about what the tests do changes. The same rectangles, offsets, expectations and messages remain, including "beyond the mark" and "the new part is not the background". Other files may be reformatted in the same pass, but I only need to make sure this one is stable. Running the formatter a second time should leave the file unchanged.

There is no new behaviour to test. The check is that the file compiles, the existing `Form` tests still pass as before, and a formatting check reports no differences for the file.